The PDF font code is not laid out the way the project's formatter would lay it out. The `face->truetype` assignment in `FaceOf` and the parameter list of `WriteTrueType` are wrapped differently from what the column limit calls for. This makes the formatter flag the file and adds noise to later reviews. The file should match the formatter, with no change in behaviour.

The problem here is layout only. In `FaceOf`, the lambda passed to `UseFreeTypeFace` splits the `face->truetype` assignment after the `=`. Counting it out, the whole statement fits on one line within what is probably a 100-column limit, so the formatter wants it joined. In the `WriteTrueType` signature, `int resource` sits on the second line even though it fits on the first. The formatter packs it after `resource_entries` and starts the next line with `const FaceFacts& facts`. Nearby code in the document writer is being brought to the same width, with a long comment rewrapped and some calls re-broken, so this file follows the same rule.

I want to redo only the layout by hand, not restructure anything. The truetype test stays the same: an SFNT face that has a `glyf` table. The signature keeps its parameters, types and order, so no caller has to change. There are no edge cases. No new test is needed, because behaviour does not change. The existing font and PDF output checks should still pass, and the formatter should report the file as clean.